Serializing an element whose start tag is very long scales badly. When a subtree's top element inherits thousands of namespace declarations from its ancestors, every prefix and value is copied into separately owned strings before writing. Each attribute record in the writer is large no matter how the list grows. A start tag of megabytes builds up in the output buffer and is not handed to the codec until the whole tag is done. Writing a long tag should keep memory bounded and send the tag out as it is produced. The plain and canonical forms must stay byte-for-byte the same.

Today CanonicalSubtree walks the namespace scope above the reference node and copies each bound prefix and URI into a vector of owned u16string pairs, which it passes to SetInherited. Each Entry the writer builds per attribute carries a pointer, four string views, a bool and a pointer to kept text. That is a lot of bytes per entry when an element has thousands of attributes or inherited declarations. Open appends every name and value of the start tag into out_.Text() and only pushes the closing '>' at the end. Nothing spills mid-tag, so a tag of hundreds of thousands of attributes sits whole in the buffer.

I plan to have SetInherited take the TElXMLNamespaceScope directly. It makes two passes: the first sums the prefix and URI sizes and counts the bindings, and the second appends them all into one reserved inheritedText_. Because the capacity is fixed before any append, views into it stay valid, and inheritedDeclarations_ becomes a vector of Declaration views. Entry shrinks to a tagged record: an attr pointer for tree nodes, or a kind (inherited, rendered, made) plus an index into the matching store. LocalOf, PrefixOf, UriOf and AppendName resolve names on demand, and the sort for canonical order goes through them. The alternative of keeping per-entry string views is simpler, but it is exactly what makes every entry heavy. Keeping a vector of owned pairs costs an allocation per declaration, so indexing is the better fit.

For streaming I call out_.MaybeSpill() after each attribute's closing quote in Open. Spilling only between complete attributes avoids cutting a name or escaped value. The output must be identical to what a whole save produces. One thing still needs a look: the local `text` reference in Open must refer to out_.Text() itself, so a spill that clears the buffer leaves it pointing at live storage. Keep now returns a reference rather than a pointer, and callers need adjusting to match.

There are edge cases. The top element may redeclare an inherited prefix, with a different value or the same one, and its own declaration must win and appear once. The default namespace inherited from above has to be emitted as xmlns="…". Sorting thousands of declarations must still follow prefix order, so p10 sorts before p2.

Tests should pin two things. First, a child under a root with 3000 prefixed declarations serializes canonically with every declaration once, sorted, and shows p1's own value "urn:own"; p2 redeclared with its equal value must not be duplicated. Second, a root with 200000 attributes written through a TElXMLNodeWriter into an output that records its largest held text at each Spill. That recorded size must stay under 1<<17 for both xcmNone and xcmCanon, and the streamed bytes must equal SaveToStream's output from "<r" on.